The MJPEG-over-HTTP fetch thread cannot tell whether a body read ended because the reply's own framing finished or because the connection dropped or stalled. It also cannot tell whether a read would return bytes at once. As a result it cannot decide between reconnecting, polling again, or continuing to read. It needs a non-blocking way to answer both questions so that streams cut mid-frame are reopened and live reads stay paced.

Today the inet layer offers InternetReadFile and InternetQueryInfo, but a caller that gets a short or empty read learns nothing about why. The record already tracks the answer internally: ChunkEnded for chunked replies, plus FHasContentLength, Chunked, BytesRead and ContentLength for sized ones. I'll add a small query that reports completion when the last chunk is seen, or when a non-chunked reply with a Content-Length has delivered at least that many bytes. A reply with no length that ends by close stays "not complete", which is the signal the thread needs to reconnect.

The second query checks the record's Buffer for unread header-time bytes first. It then polls the socket with a zero timeout, so it never blocks, and it guards against a null handle and KZ_INVALID_SOCKET. Both declarations go in the header with comments. The tests should cover cuts mid-frame in plain and chunked mode, and still-image polling.